The command-line tool only knows the built-in numbered presets. Someone who tunes the output options for a device has to retype them on every run, and cannot share those settings with another machine or with the desktop app. I want presets of the user's own, kept by name. They should be created with --save-preset NAME, brought in from a file with --import-preset FILE, and written out with --export-preset NAME FILE. --list-presets should show them after the numbered ones, along with the preset each is based on. Failures should give a clear message and a non-zero exit.

Today ListPresets takes no options. It walks the vector from app::Presets() and prints each entry's one-based position, padded with a leading space while the index is below 9, then two spaces and the preset text. Nothing else is printed. The dispatch in main calls it with no arguments, and the command enum has no way to create, import or export anything. The options struct is also going to carry a user-preset name, a file, and the folder where these presets live, probably the presets folder beside config.ini.

The numbering should stop depending on positions in Presets(). The preset resolver is moving to app::PresetByNumber, and the desktop list now adds modern formats after a separator, so the number a user types probably no longer matches an index in that one vector. I'll loop from 1 to app::NumberedPresetCount() and print PresetByNumber(number)->Text. That keeps the listing and the resolver agreeing on what each number means. The padding test becomes number < 10, which is the same boundary expressed in one-based terms. User presets come after the numbered ones, indented, by name, with their Format in parentheses. That way nobody mistakes them for numbered entries.

Loading user presets can produce messages, for example about a file that cannot be read. I'll put that in a small UserPresets helper that writes each message to stderr with the "mobivert-cli: " prefix through PrintableLine. Listing and export both use it, and stdout stays just the list. The names and error texts come from files and the command line, so they also go through PrintableLine before printing.

Each new command is a thin wrapper over the shared app functions. SaveUserPreset passes the name, the preset text and the choices already parsed from the command line. ImportUserPreset reports the name read from the file. ExportUserPreset looks the name up with FindUserPreset. If the name is missing, it fails with "No preset of your own is named" followed by the name, rather than handing a null pointer to ExportUserPreset. All of them print the error and return 1 on failure, and return 0 on success. Export prints nothing on success. The argument parser still needs the new flags and has to fill in UserPresetFolder, and main needs the three new cases.

Tests should cover these points:
- the listing around the 9/10 padding boundary
- user presets appearing after the numbered ones in the "name  (format)" shape
- load messages going to stderr and not stdout
- save followed by list showing the new entry
- export of an unknown name exiting 1 with that message
- an import that fails exiting 1
- a round trip of export and then import keeping the name and the base format